The test for C0, DEL and C1 control characters is written out separately in several places: the download-name cleaner, the URL check and the log line-break check. If one copy drifts, names, addresses and log lines stop agreeing on what a control character is. One shared definition is wanted.

Today the download-name cleaner has its own local is_control in an anonymous namespace. It covers code points below 0x20 and 0x7F through 0x9F. has_control_or_space and breaks_line write the same range out inline. I want one constexpr is_control in the text header, next to is_unicode_space, and all three callers using it. This is better than keeping the local helper and copying it elsewhere, and better than exporting it from the documents code, because text already owns the character classes these callers use. It being constexpr makes it inline, so each call site can inline it.

In clean_download_name, the old comment on the helper explained why control characters are dropped. That comment should move to the call, so the reason stays next to the filter. is_bidi_format stays local, because only file names need it. Behaviour must not change. A test should pin the edges: 0x1F and 0x7F through 0x9F are dropped, and 0x20 and 0xA0 are kept.